On Windows, encrypting, decrypting or rekeying a file in place fails when the result is committed. The tool still holds the source file open without delete sharing, so the new content cannot take its name. In-place runs should succeed on Windows while still refusing a source that changed mid-run.

Right now run_cipher calls held->check_unchanged() and then goes straight to out.commit(). On Windows, HeldFile keeps the source open through open_locked, and the comment there makes clear the handle has no delete sharing. A file held that way cannot be replaced, and that includes replacement by our own process, so committing over the same name probably fails. On POSIX, a rename replaces a name no matter what holds the file, so nothing needs to change there.

I'll add a HeldFile::release_for_replacement() and call it right after check_unchanged passes, just before commit. On Windows it closes fd_ using std::exchange, ignores the close error because the file was only read, and is safe to call twice. On POSIX it is empty, so the lock lasts as long as the object. I'm not dropping the lock earlier, because it guards the whole cipher pass. The destructor still needs a look to confirm it tolerates kNoFile. A test should run an in-place rewrite on Windows and check that the file ends up replaced.